The command-line tool's job tests check that its outputs reproduce the edited facet and that its failure messages are the same text the window shows. Nothing checks the window side of either claim, though. The test named failuresMatchTheWindow only checks the CLI against an expected string, and nothing shows that the window writes the same bytes as the CLI for the same inputs. I want the tests to drive the window with the same jobs and arguments and confirm both things. Otherwise the two front ends could drift apart without any test noticing.

Right now fourJobsReproduceTheEditedFacet runs the four CLI jobs into fresh directories and checks the statics read back from combined output. failuresMatchTheWindow checks the exit code, stderr and stdout, and that the output directories stay empty. Neither one touches the window, so the "matches the window" part of the test name is never checked. The test binary also starts with QTEST_GUILESS_MAIN, which can't host a window. I'll switch it to QTEST_MAIN so widgets can be created.

I'll use a helper, runInWindow, in a new windowrun.h. It takes the same argument lists the CLI tests already build (generateMap, generateStatics, combineMap, combineStatics) and returns a WindowRun with ok and message. Reusing those argument builders keeps the two front ends on the same inputs and avoids writing window-specific setup in each test.

For outputs, the window writes into its own fresh directories, window-difs and window-combined. Both combine runs read the CLI's dif files rather than the window's. That way the combine step is compared on the same input, and a fault in the window's generate step can't hide a fault in combine. I then compare the two directory listings and every file byte for byte, naming the file in the failure message so a mismatch points somewhere.

For failures, each data row already has its arguments and expected message. The window should report not-ok with exactly that message, without the trailing newline the CLI adds to stderr. The empty-directory checks come after the window run, so they also confirm the window leaves the output directory untouched when a job fails.

Windowrun.h and its source need adding to the test target, and that target probably needs the widgets module linked. Headless CI may need an offscreen platform to run QTEST_MAIN; I still need to check how the build sets that up.